Comments run through the HTML sanitizer sometimes come out wrong or incomplete, and nobody is told. When libxml2 gives up partway, on a NUL inside a tag or nesting past its depth limit, the sanitizer returns only what was read, as if that were the whole comment. Very deep nesting is copied through as it is, although a browser builds such a tree differently. A disallowed image leaves no trace at all, not even its alt text. Text after a void element such as wbr can vanish. The sanitizer should report when input was not read to its end, so the comment page can say so, and it should render these cases the way a reader would expect.

Today sanitizeHTML wraps the fragment in a doctype, html and body, then parses it with htmlReadMemory using the recover and no-error options. The Writer walks the tree and returns the output with the budget flag. When the parser bails out, the document it hands back is still valid but covers only the part before the failure. The Writer renders that part and the caller has no way to tell. To detect this I need the parser context, so I create one with htmlNewParserCtxt and parse with htmlCtxtReadMemory. After parsing, I treat the input as read whole when three things hold. First, the size passed in was not clamped to INT_MAX. Second, the parser did not disable SAX, which is what a fatal stop does. Third, input->cur has reached input->end. I have to take these readings before freeing the context. SanitizeResult gains a third field for this, and finish() takes readWhole and sets that field to its negation. A missing context or a missing document both count as unreadable, and return an empty string with the truncated flag false.

Depth is a separate problem. libxml2 imposes its own limit, and a browser reparents deeply nested elements in its own way. Copying a 200-deep tree therefore shows something no browser would. I cap the output depth with a constant of 64 compared against m_closing.size(). Past that depth, elements are handled like disallowed ones: the tag is dropped and the children are walked. I chose this over stopping output entirely because the text still matters.

While I am in that branch, I also handle images. An img that is dropped, whether it is disallowed or too deep, should contribute its alt text, simplified, the way a browser that loads no images would show it. I fetch it with xmlGetProp and free it with xmlFree afterwards. For void elements, the HTML parser may hang the following content under an element it does not treat as empty, wbr being the case. So after writing a void element's open tag I walk its children too, rather than skipping them.

Callers need updating. The comment controller's sanitizedComment should pass the new flag out, and the page builder should show a note when the comment was not read whole. The comment's link policy is also changing at the same time. Tests should pin down the following. A NUL inside a tag sets the unreadable flag and keeps the earlier text. Nesting beyond the limit still yields all the text. A disallowed img yields its alt text. Text after wbr is kept. Ordinary input reports as read whole.